The dimension entries accept expressions such as 2*5, and Calculate keeps what was typed in their tooltips. The plate's thickness, K-factor and density entries do not get this treatment. They should follow the same rules: read an expression and show the value with the typed text in the tooltip. Return and F2 should work in them as they do in the dimension entries, and editing them should mark the job as modified.

Today the main form keeps a fixed array of five tooltips, FEntryTips, captured in set_tooltips. CalculateClick walks the same five dimension entries to record what was typed and to append "Typed: …" afterwards. The plate entries live in TPlatePanel, so they fall outside this loop. They seem to be parsed separately, probably through solve_plate_cone, so they never get tooltip handling, Return or the modified flag.

I'll replace the array with a vector of entry/tooltip pairs: the five dimensions first, then whatever the panel reports through a new ExpressionEntries accessor. The loops then run over the vector's size. Only the first five indexes consult FControls.Computed, since the solver never fills plate values. After a successful calculation I refill the plate entries so the value shows instead of the expression. I also connect the panel's new Edited signal to set_modified and wire each plate entry's returnPressed to Calculate. Tests should check three things: 2*5, 1/2 and SQRT(61.6225) give the same results as the plain numbers, typing the value itself leaves no "Typed:" line, and 2-2 is read as zero rather than refused.